The main window's "show clashes" menu item and the panel editor's "show clashes" checkbox work separately. Toggling one leaves the other showing a stale state, and only the menu item saves the choice. Both should show the same setting, stay in step, and have it saved whichever one is used.

Today on_menuitem_show_clashes_toggled writes options_set_show_clashes and saves the options file when the value changes, then calls mainview_set_show_clashes. The panel editor's checkbutton handler only calls paneleditor_set_show_clashes. Nothing persists it, nothing updates the menu item, and opening the editor probably doesn't start from the saved option. I'll move the save-if-changed logic into a shared common_set_show_clashes in the common module. It also sets "active" on both toggles, menuitem_show_clashes in window_main and checkbutton_panel_editor_show_clashes in window_panel_editor. Either window may be null, so I skip the null ones.

Setting "active" re-enters the other toggle's handler, which calls common_set_show_clashes again. That stops because a toggle whose "active" already matches emits nothing, and the save only happens when the option differs. Each toggle handler still applies the setting to its own view. The editor also needs to set its checkbutton from options_get_show_clashes when it opens. A test should toggle one control and check that the other follows, that the option is saved once, and that a newly opened editor starts from the saved value.